Every key lookup in the local file-key cache opens a new SQLite connection and prepares its query again, and concurrent lookups also queue on a process-wide lock inside SQLite. With many worker threads doing lookups, this is slow. Lookups should reuse connections. They must still see the latest rows and the current file, and must not hold a read transaction open between lookups.

Today `getFileKeyForFingerprint` opens a fresh read-only connection through `openSqliteConnection` on every call and prepares `selectKeySql()` each time. My plan is to keep idle connections, each with its prepared statement, in a pool owned by the key database. A reused statement needs a way to end its run and clear its bindings. Otherwise an idle connection keeps a read transaction open, which blocks WAL checkpoints, and it can read stale rows. So `SqliteStatement` gets a `reset()` that calls `sqlite3_reset` and then `sqlite3_clear_bindings`. It does nothing on a null statement, the same as `step`. The pool probably calls it when a connection is given back. That needs checking when I write the pool. `closeCache` has to drop the pooled connections, because the file at that path may be deleted or replaced.

Separately, SQLite's memory-status accounting takes a global mutex on every allocation. I turn it off with `SQLITE_CONFIG_MEMSTATUS` inside a `std::call_once`. That setting only works before SQLite initialises, so every path that opens a connection has to call `configureSqliteOnce` first. This includes the audit-trail reporter's direct `sqlite3_open_v2` calls. A test should check three things: a reused lookup sees rows added and removed later, a `wal_checkpoint(TRUNCATE)` run from another connection between lookups reports no blocking, and after signing in again the lookup reads the new file.